Editors now read their image file off the interface thread, so an editor window does not exist yet at the moment the tray's request to open it returns. The tray tests still count open editor windows right after asking for one, so they fail or flake. They should wait, with a generous limit, until the expected number of editors is open, then go on checking what they checked before. This keeps the tests stable without making the app block the interface thread while it reads the file.

In the Tray fixture, three tests ask for editors: one through carryOut with "--editor crop", one through launch in test mode, and one through perform for each wheel wedge. Each then checks tray.editors().openWindows().size() at once. That worked while the window was built inside the call. Now the file is read off the interface thread and the window appears only after later events run. So the count is probably still short when it is checked, and the ASSERT_EQ or EXPECT_EQ fails.

I plan a small fixture helper, waitForEditors(count). It spins QCoreApplication::processEvents in 10 ms slices until openWindows() reaches count or a 30 s QDeadlineTimer expires. It does not fail on its own. The assertions that follow stay as they are, so a timeout still gives the same clear failure message. In the wedge loop the target is before + 1, taken from the size recorded just ahead of each perform. That way each wedge waits for its own new window, not just any window. I prefer polling over a fixed sleep: a sleep would be slow and could still be too short. I also don't want to hook a specific signal from the editor coordinator, which would tie the tests to internals I would still need to check.

The screenshot tool elsewhere meets the same issue. It now loops until the editor's pictureState() leaves decoding before it saves a picture. The tests should still check that the crop editor's window is named "editor.crop.window", that it stays visible under the failure alert, and that every wedge adds exactly one window. I still need to look for other tests that count editors right away.